The config_defaults test checks the built-in defaults of vup_arch and vup_machine against values the build supplies (EXPECTED_ARCH and EXPECTED_MACHINE). That means it only confirms the build agrees with itself. A wrong value baked into the build passes unnoticed. The test should instead compare these defaults with the machine the test actually runs on, worked out independently of the build. That way a misconfigured architecture default gets caught.

Today the vars table in config_defaults uses EXPECTED_ARCH and EXPECTED_MACHINE as the expected defaults for vup_arch and vup_machine. Those macros come from the build. If the build gets the architecture wrong, the library and the test share the same mistake, so the check proves nothing. I want the expected value to come from the running system, not from a compile-time constant.

The natural source is uname(), whose machine field names the hardware as the kernel sees it. One exception needs care. On 32-bit big-endian MIPS the expected name is "mipseb", while the kernel reports something beginning with "mips". I plan to detect that case at runtime. The name must start with "mips", pointers must be 4 bytes, and a small uint16_t probe tells me the byte order: big-endian if its first byte is 0. Every other machine uses the kernel's name as it is. I'll put this in a small helper, running_arch, that fills a caller-owned struct utsname so the returned pointer stays valid. If uname fails, it reports strerror(errno) through vup_tc_fail.

Both vup_arch and vup_machine then expect this same value. That is what the test previously implied, assuming the two macros were equal, though I should check that. The new code needs errno.h, stdint.h and sys/utsname.h. The build probably no longer needs to define EXPECTED_ARCH or EXPECTED_MACHINE for this test, so that is worth a look. The test should pin down that the defaults match the running machine's name, "mipseb" included.